Scanning every record of the current work area means spelling out the same go-top and skip-one lambdas, each passed to onCurrentArea with its operation name. This is repeated across many files, some with private helpers. I want short, shared runtime calls for these common navigation steps, so the loops read plainly.

Today nobodyElseActive walks the tmp area with a for loop. It starts by passing onCurrentArea a "DBGOTOP" lambda calling goTop, then advances with a local skip lambda under "DBSKIP" that calls skip(1). It stops when atEof reports true. The same pattern appears in verifUsua, loadConversionTable, the declarant deletion, copyTable and the report code. Several of those files carry their own goTop or unlock helpers. The duplication is pure noise, and the operation name passed to onCurrentArea could drift from one copy to the next.

I am adding goTop(rt) and skipRecords(rt, n) to the runtime beside atEof. skipRecords defaults to one record, and the wrappers keep the same operation names, so any error reporting that uses those names reads the same. The loop here then becomes goTop, atEof, skipRecords, and its body is untouched. In the same pass I also add unlockCurrent and a few similar wrappers, drop the per-file duplicates, and rewrite their call sites. A test should confirm that the tmp scan still visits every record and stops at EOF, and that an empty table, or no current area (where atEof is true), yields no iterations.